Huge amounts, rates or repayments make the repayment plan calculation produce infinite or undefined money. The result is then shown and printed as if it were a real plan. Such runs should fail instead, with a clear German error message naming the inputs involved.

Today RecalculatePlan computes the instalment and then, row by row, the interest, interest sum and balance in plain double arithmetic. Nothing checks for overflow. Inputs like an amount of 1e308 with a rate of 1e10 give an infinite instalment. Even moderate-looking inputs can push the interest sum past the range after a number of rows, and then inf or NaN values reach the labels and the row sink. I want every money value checked as it is computed, throwing a platform::Exception, and the run reported under a new TPlanStep::Arithmetic. The step has to be reset to Rows before PostRow, so that sink failures keep their own step. The InputErrorMessage switch then needs a case for Arithmetic. Since no single input is to blame, its text names Betrag, Zins and Tilgung together.

Tests should pin down two things. First, an immediate overflow fails before the instalment label or any sink call. Second, a late overflow stops after the finite rows already posted, and every posted Zins stays finite.